The verify command runs silently through every record of a large table and then through every record again for each index. On big files the operator sees nothing for a long time and cannot tell a slow run from a hung one. Verify should show a progress bar on a terminal while it scans records and computes keys. Problems it finds must still appear legibly on their own lines. When standard error is not a terminal, the output must stay exactly as it is today.

Verify has two long loops that give no sign of life. CheckTableFile reads the table in batches of roughly 1 MiB of records, and ComputeKeys walks every record from 1 to RecCount() to build a key for each index. I'll create a ProgressBar in each loop, matching how the index and load commands are being given bars: "verify: records" and "verify: keys", each sized by count. At the top of each iteration I update it with the records already finished, first - 1 or rec - 1, so the bar never claims work that hasn't been done. In the batch loop that means it moves once per batch, which is cheap. Both loops can return early on errors, so I'll rely on the bar's own lifetime to tidy up rather than call Clear on each exit path. That lifetime behaviour is in the progress bar code and still needs a check.

The tricky part is that Report::Add prints problems with printf to stdout while the loops are running. If the bar is still drawn on the terminal, a problem would be printed onto the same line as the bar. So before printing, Add calls ProgressBar::ClearActive(), and I'll restructure it to return early once a kind has more than kShownPerKind entries, so suppressed problems never clear the bar. The bar should only draw on a terminal. The xbtool test runs index, verify and load with stderr captured to a file and expects stderr to be empty or unchanged, and that pins this down.